The edit command loses or misreports the user's work in several ways. Re-applying settings the clip already holds, or applying untouched settings to a clip that has no settings file yet, is reported as "closed without applying" and nothing is written. Toggling the editor's processing-skip switch confuses Apply with Cancel. A stop signal (Ctrl-C) does nothing while the editor is open. A settings file that cannot be written is only discovered after the user has finished editing, and the applied settings are then lost. Edit should tell Apply from Cancel correctly, and end on a stop as Cancel does. Problems it can detect beforehand should be reported before the editor opens. If the final write fails, the applied settings should still be kept somewhere the user is told about.

Today `runEdit` checks for a display first, opens and starts the clip session, serves the timeline renders and calls `setup`. It then decides that the user applied only if two things hold: the change counter at `kClipChangeCounter` moved, and the bytes from `kClipProfileChecksum` to the end of the record differ from before. That test breaks in two directions. Setup raises the counter once for Apply and once more whenever the processing-skip switch changes state. So the counter alone cannot tell a toggled switch from Apply. Requiring the bytes to differ then hides a real Apply that happens to produce the same settings. On an existing file that is harmless, but on a first run with defaults it means nothing is written although the user pressed Apply. The only reliable signal is the counter's rise minus the switch's contribution. Apply has happened exactly when that equals one. I compute the rise with uint16 arithmetic so that wraparound still counts.

The switch is a state inside the module's editor, so I have to observe it from the host through the shared toolkit. I'll install an application-wide event filter and react to Show and Hide of the widget named `filtrationTaskEditorForm`. On each of those I read the checked state of the checkable action whose text is the skip-switch label. If the action is not found, the optional stays empty and I assume no switch change rather than guess. I create this watcher at the first timeline render, only if a `QCoreApplication` exists, because by then the module's toolkit is running. I drop it as soon as `setup` returns.

The same object polls `hostToolStopSignal` on a 50 ms timer. When a stop has been asked, it first rejects any modal dialog, because that dialog's loop runs inside the editor's. On a later tick it closes the visible editor windows, which the module treats like Cancel. After `setup` returns, a stop wins over everything but a setup failure or a source error, and is reported as a Cancel that wrote nothing. A stop during `startClipSession`, or before setup, is reported as "the editor was not opened" instead of as a confusing failure.

I reorder the early checks. The command line, the clip, the frame range and the new too-small check through `filterable` all come before the display check, so they are reported even without a display. Next comes a probe: the record's size written as a hidden file beside the target and removed again. That catches a missing folder, a read-only folder or a full disk before the user edits. To avoid duplicating the atomic writer, I generalise it into `writeFileBeside` with a `replace` flag; without replace it skips the fsync and rename and just removes the partial file. `writeClipSettingsFile` becomes a thin wrapper that adds its message, and the header needs the declaration. If the real write still fails, I try `session.settingsFolder` and then the temp directory under a per-process name. I report where the settings went and how to use them. `readClipSettingsFile` moves to plain `open`/`read` so errno reasons reach the message, and it takes its pre-check reason from `unreadableFileReason`, whose wording still needs a look.

Re-applying identical settings to an existing file now says they are unchanged and returns 0 without rewriting. The header's return-value comment has to describe that, and the stop case.

Tests should cover these cases:
- Toggle the switch then Cancel: nothing is written.
- Toggle the switch then Apply: the file is written.
- Apply with defaults on a fresh clip: the file is written.
- Apply with no change on an existing file: "unchanged" and 0.
- A stop delivered with the editor open, and with a dialog over it: 1 and nothing written.
- An unwritable folder: refused before the editor opens.
- Too-small frames: refused without needing a display.